Several of our rendering test files each carry their own copy of the same helpers. Each defines a Pixel pair type, a per-pixel colour pattern or a gentle gradient for the host layer, and a channel-by-channel near-comparison that reports which pixel failed. The copies have already drifted. Some take a pixel and some take a string, and one scales its tolerance by an extra factor. I want these helpers to come from the shared test support so every test compares colours and builds its layers the same way. Adding a new test should not mean pasting the helpers in again.

In this lit-scene test file, the anonymous namespace defines Pixel as a pair of ints. It also defines a pattern function that gives every pixel of the 48 by 36 layer its own colour. That colour comes from (x*7 + y*3) % 16, x/47 and y/35, with alpha 1. The LitSceneTest fixture has a static expect_near that takes the bit depth's tolerance from test::tolerance_of and checks all four channels, naming the channel and the pixel on failure. The renderer-chain, frame-road and shading tests each hold near-identical copies. Their failure labels differ, either a Pixel or a where string, and the frame-road version adds an lsb multiplier that is skipped when bit_depth is 2.

The cause is plain duplication, so I mean to use the shared test namespace for all of it. I want test::Pixel, test::expect_near and test::own_colours for this file. In the others I also want test::gentle_gradient and test::at. The shared expect_near has to accept both a Pixel and a string label. It must also keep the optional lsb factor, because the peeling test still passes 2.0. Once both a Pixel and a string overload exist, a braced {x, y} argument probably becomes ambiguous, so the window-crop test should spell it Pixel{x, y}. I considered keeping a thin local wrapper in each fixture. I prefer a using-declaration, since a wrapper would just be one more copy waiting to drift.

Here, frame() builds its layer from test::own_colours. So does the generator-copies test, even though its layer is 16 by 16 and not the full size. The translucent-texel test starts from own_colours and then overwrites alpha. The shared own_colours must match the old pattern exactly, including its 47 and 35 divisors, or the expected values in these tests will quietly move. The lsb comment belongs at the peeling call site now, since it no longer sits on the removed fixture helper.

Nothing about behaviour should change. The existing tests at every bit depth are the check, and they should pass as before. Failure messages should still name the channel and the pixel coordinates. Before relying on it, I still need to confirm that the shared header declares all of these helpers.